Server answers land in the on-disk response cache even when they should not. An answer whose envelope the data source rejects as an error is still stored, and so is any answer that arrives after its delegate is gone. Only answers that the delegate has checked and accepted should be cached, and sign-in answers should still never be cached.

Today handleResponse stores the answer whenever there is no delegate, or when requestMayStoreResponse says yes. OVDataSource answers that hook with mayCacheAnswers() alone. It never looks at whether parseServerData found an error in the envelope, so error answers get cached and later served as if they were good. I could add the parse check to requestMayStoreResponse, but the data source already parses the answer in requestDidFinish. Asking a second time would mean either parsing twice or keeping parse state around. So I make the delegate say yes during requestDidFinish through setResponseAccepted, and I drop the separate hook. The flag defaults to false and handleResponse resets it just before calling the delegate. That way a reused request cannot carry an earlier acceptance into a new call, and an answer with no delegate is simply not stored.

OVDataSource sets the flag to accept only when there is no parse error and mayCacheAnswers() holds. It does this before it checks for its own delegate, so a valid answer still caches when nobody is listening further up. Any other OVRequestDelegate subclasses still need a look. They now cache nothing unless they accept answers themselves. Tests should check four cases: a good answer is cached, a rejected envelope is not, a sign-in answer is not, and a request with no delegate stores nothing.